The progress dialog misbehaves. It pops up on its own shortly after the window opens, before any job has started. While a job runs, the operator can still click other windows, so a second job can start inside the running one.

Database error messages are also shown to the operator with the raw SQL statement in brackets, which means nothing to them. The progress dialog should appear only while a job runs and should block the rest of the application. Error boxes should show only the words, and the full message, statement included, should go to a log file when one is configured.

Today the `DialogProgress` constructor sets a zero minimum duration, turns off auto close and auto reset, and hides the dialog. `End` only hides it. A `QProgressDialog` arms its own timer when it is constructed and shows itself once the minimum duration passes, so hiding it does nothing against that timer. That is why the dialog appears with no job running. Calling `reset()` in the constructor stops the timer, and calling it again in `End` clears any state left over from the job, so the dialog shows only through `Begin`. Since the engine works in the same thread and `Refresh` processes events, clicks keep arriving during a job. Making the dialog application-modal blocks every other window while it shows. That is simpler than disabling buttons one by one across the UI.

`MessageBoxNotifier::Show` always opens an information box with the text exactly as given. Database errors carry the statement as " [select …]", and that may itself contain bracketed names such as [年度] and be followed by more words. So I search each " [" in turn and only accept one whose next characters match a SQL verb, compared case-insensitively against a fixed list. The closing bracket is the last ']' in the message, found with `rfind`, so inner brackets stay inside the statement. A candidate is skipped when there is no ']' or it lies before the opening. Ordinary bracketed words like "county [330102]" or "layer [地类图斑]" are left in the text because no verb follows. The shown text joins what comes before the " [" with whatever follows the last ']'.

When a statement is found, the message is an error. The box becomes a warning titled 错误. The whole original message is appended to the log with an ISO timestamp, and the box names the log path, but only if writing succeeded. `Log` returns the path only when the stream is still good after closing. With no log path configured, the box shows just the words. The log path is supplied as a callable to the constructor, defaulting to empty, so existing callers keep compiling. The header needs the `ShownMessage` struct, the free function, the new member and the private `Log`. Whoever constructs the notifier in the application probably needs to pass a real path, and that still needs a look.

Tests should pin down several things. The dialog stays hidden after events run for a while following construction. It is visible and application-modal after `Begin`, and hidden again after `End`. A table of messages should cover a plain statement, nested brackets with trailing text, a bracketed number before the statement, a bracketed non-statement, and plain text. A notifier test should check both the box text, which must name the log, and the log contents, which must hold the full message.